Destroying the hosted effect's interface should send the effect exactly one effClose and nothing more. If the effect's clean-up calls back into the interface during that close, for example for an editor idle or the parameter count, those calls must not reach an effect that is shutting down.

Destroying a VstInterface already dispatches effClose once, and the existing test checks that with the recording double. What no test covers is re-entry. A real effect's effClose can run its own clean-up, and through the host callback that can end up calling Dispatch or GetNumParams on the same interface. My guess is that the interface still treats the effect as live while effClose runs. If so, such a call would forward effEditIdle to an effect that is half torn down, or read its parameter count. The fix I have in mind is for the interface to stop treating the effect as live before it sends effClose. Then the close is still sent exactly once, and any call made during it gets the "no effect" answer instead of being forwarded. I still need to check how the interface code answers when it has no effect.

To test this, the recording double needs a hook that runs inside its effClose handling, the way an effect's own clean-up would. I'll add a std::function onClose for that. The test should check four things. effClose is counted once and is still the last request. No effEditIdle is recorded. Dispatch made during the close returns -1. GetNumParams made during the close returns 0. The test should start paramsDuringClose at a value other than 0, so that a hook that never runs cannot pass by accident.